The Windows drive-letter lookup reads the guest's SYSTEM hive from a mounted volume. Two cases are not handled well. If a FIFO sits where the hive should be, the reader can hang forever waiting for a writer. If the hive is unreasonably large, it is handed to hivex as is. The lookup should treat a FIFO like a missing hive and return promptly. It should refuse a hive over 256 MiB with a clear "larger than" error, because a hostile or broken guest must not be able to stall or overload the host tool.

Today openHive walks the path components with openat using O_NOFOLLOW and O_DIRECTORY for the intermediate ones. It opens the last component plain O_RDONLY, and only after that does it fstat and reject anything that is not S_ISREG. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. I will open the final component with O_NONBLOCK. The existing fstat check then rejects the FIFO, and the caller reports the same "no Windows/System32/config/SYSTEM" error it gives for a missing or linked hive. I will keep that error text rather than invent a new one for FIFOs.

For size, I will copy the hive into a sealed memfd before hivex sees it. hivex maps its file, and an I/O error on the guest volume under that mapping could kill us with SIGBUS. The copy is capped at 256 MiB. I check fstat's size first, and I also count the bytes actually read, because a file that grows or lies about its size must still be caught. The error is EFBIG, and its text includes "larger than 268435456 bytes". Real hives are tens of MiB, so this cap does not affect real systems.

In the hive test I will add two volumes. One is a sparse SYSTEM truncated to (256 << 20) + 1 bytes. The other has a FIFO made with makeFifo from a shared test helper. Every case in the table runs inside returnsWithoutAWriter on the FIFO path, so a hang shows up as a test failure instead of a stuck run. The test also checks that the FIFO case reports the missing-hive message and the oversized case reports the size limit.